After Window > Tile, the child windows keep getting re-tiled whenever the MDI area changes size, for example when the workspace bar appears or the main window is resized. This rearranges windows the user may have placed by hand. Tile should arrange the windows once and then leave them alone.

The ID_WINDOW_TILE handler in CMainFrame::RunFrameCommand wraps the call in a CUserPlaceChange and calls m_mdiArea->tileSubWindows() directly. Qt's QMdiArea remembers that it tiled. On each later resize of the area it tiles again, until one of its subwindows reports a move. So showing the workspace bar or resizing the frame moves windows with no action from the user. That is the program moving windows the user has placed. Just after the tile I need the area to stop thinking it is tiled. The area has no public call that clears this state. But the area watches its subwindows and drops the flag when one of them sends a move event.

I'll add a free helper, TileSubWindowsOnce, beside CMdiClient. It tiles, then sends a QMoveEvent whose old and new positions are the same, to the first subwindow that is neither hidden nor minimized. Nothing actually moves. The helper needs a null check on the area. If no window qualifies, it sends nothing. The frame only has to include the header and call the helper. A test should tile, resize the area, and check that the window geometries stay the same.